Every exported entry point reaches the process-wide reader link on its own, by calling a global accessor inside its exception guard. How the shared link is acquired is therefore repeated in dozens of places: module search and settings, COM open and close, identity and handshake, frequency, parameters, tags. That makes it hard to change in one spot, for example to coordinate concurrent callers. All exports should get the shared link through a single common path. Each export's error code, argument checks and results must stay exactly as they are today.

Today each export in this file (FindDevice, ReadConfig and WriteConfig) wraps its body in Guarded with a fallback code: ZENDRIK_ERR_NOT_REACHED for the search, ZENDRIK_ERR_UDP_NO_REPLY for the two settings calls. Inside the lambda it checks the pointers and then calls GlobalLink() directly to pass the link to SearchModules, ReadModuleSettings or WriteModuleSettings. Every other export file follows the same pattern. The question of how the global link is obtained is spread across all of them, so any policy around that access would have to be copied into every call site.

I want one wrapper that does two things. It keeps Guarded's role of turning failures into the fallback code, and it hands the lambda a zendrik::Link&. The callers then only see the link they were given. I could keep Guarded and add a separate helper that returns the link, but then call sites would still reach for the link themselves, and nothing would stop a new export from calling GlobalLink() directly again. Passing the link in as a parameter makes the wrapper the only route. I would name it OnGlobalLink, keep the return type as a template argument, and keep the fallback as the first argument, so each call site changes only in its lambda signature and in using `link` instead of `GlobalLink()`. Guarded itself stays for exports that never touch the link. The COM export file still imports it, probably for the device-path helpers.

There are some edge cases. The null-pointer checks stay inside the lambda and return the same codes as before. They now run after the wrapper has obtained the link, though. If the wrapper ever does more than fetch it, such as taking a lock, invalid-argument calls will pay that cost too. That is harmless, but it is worth knowing. FindDevice must still set *count to zero before searching and fill records only on ZENDRIK_OK. The span sizes, kModuleIdSize, kModuleSettingsSize and kModuleSettingsReplySize, do not change.

Beyond this file, every export that uses GlobalLink() has to move over in the same way: short-frame, COM, identity and handshake, frequency, parameter and tag exports. The `using` declarations also need updating so no stale GlobalLink or Guarded imports remain. A test should check several things for each converted export. Null arguments still return the old fallback codes. A thrown failure in the underlying call still maps to the same fallback. A successful call still reaches the same global link, so a COM port opened through OpenCom is the one FindDevice or ReadConfig then uses.